Two dialogs each keep their own copy of the code that shows and reads optional numeric fields, and the copies have drifted. One shows values to 12 digits in the user's locale, the other uses a shortest form that ignores the locale. Both should share one behaviour so that blank-able numbers look and parse the same everywhere.

This file has a private optionalText, which formats to 12 digits with QLocale. It also has a private typedOptional, which accepts blank text or a finite number in the user's locale or with "." as the decimal mark. The control options dialog holds near-duplicates. Its optionalText uses QString::number with the shortest form and no locale, and its typedOptional also refuses negatives. I move one version into the shared helpers beside unitsSuffix and declare both functions in the header, which needs <optional>. I drop the local copies here.

The shared parser should not reject negatives, because this file accepts them. The set-up days and A rule therefore moves into ControlOptionsDialog::store. There I parse into a temporary and assign it only when it is none or at least 0, so a refused entry leaves the stored value untouched. Tests should pin down several cases: a blank entry gives none, a comma or dot decimal is accepted, inf or garbage returns false with the value unchanged, and a negative set-up value is still refused.